Printing a chart from the Qt build of the app does not work today: nothing brings up a print dialog when the user asks to print. The app's main entry point should provide a print dialog tied to the main form, the same way message boxes and file dialogs already are, so that chart printing is usable.

In main, the app builds a TQtMessageBoxResponder and a TQtFileDialogResponder owned by the form. It registers them with SetMessageResponder and SetFileDialogResponder before showing the form, and clears both with nullptr after app.exec() returns. Chart printing probably goes through the same kind of global responder hook in view/ChartPrinter.h. That hook is never set here, so in the Qt app the printer has nothing to ask for printer settings. I follow the pattern that already exists rather than having the printer open its own QPrintDialog. That way the printing code stays free of GUI ties, and tests can plug in a fake responder.

I create a TQtPrintDialogResponder with &form as parent and register it next to the other two. I also reset it to nullptr after exec, so no global pointer to a stack object outlives main. It is still worth checking that ChartPrinter handles a null responder sensibly, for example by treating it as a cancel. A test should check that printing asks the registered responder and respects a cancel.